Two problems with scene files. First, when a scene's action asks for a keyed setting's value during a run, it gets whatever the previous frame's evaluation wrote. At frame 6 it reads 400 instead of the 480 the keys give at frame 6, so actions see stale, off-by-one-frame values. Second, a plain "settings" entry that the editor panel would not accept is rejected without a clear reason. That covers a value outside what its control reaches, a fraction for a list, or a name with no control at all. Saving such a scene should fail, write nothing, and report the file line and the exact reason.

Today an action reading `KestrineFluidEngine.getValue` for a keyed setting gets the value last written into settings. Frame N's evaluation has not run yet when its actions fire, so the reader sees frame N−1's value. The existing test pins that: "frame 6: … -> 400". That is a stale read, not the keyed value at frame 6. I want the lookup to evaluate the setting's keys at the action's own frame, which gives 480 at frame 6. Frame 12 must still read 800, so the end of the run must not move. The comment on the expectation should say plainly that the action reads the keys at its own frame, so nobody takes the old behaviour for intent.

The second part concerns the plain "settings" object in a scene. The named-value path now holds out-of-reach values at the control's reach and logs a warning instead of refusing them. A scene file is different. Someone wrote that value by hand, and silently clamping it would hide the mistake. So at save I refuse it with a located message and no output file, the same way bad `settingKeys` entries are already refused in the neighbouring test. The message has to explain the reach, not only reject the value. It should give the numeric bounds, such as 0 to 2048000 for pressureIters or 0.01953125 to 6144000 for domX, plus the reason they exist: typed values reach 1024 times the slider's maximum.

There are three kinds of refusal, each with its own wording. The first is a number beyond the control's reach, printed as the value was read; 5e9 prints as 5000000000, not in exponent form. The second is a non-whole number for a list setting like `substance`, answered with "its list takes the whole number of an entry". The third is a name with no panel control, answered with "the editor panel has no control for the setting". For domX the bottom of the reach is 1/1024 of the slider's minimum, so 0 is outside it, and the message's lower bound is that value, not 0. The line reference ("roles.json:2") should point at the line holding the "settings" object.

The new test writes a one-node scene whose "settings" object holds each bad entry in turn. For each case it asserts that save returns 1, that the error stream contains the exact message, and that no `bad.kfxscene` exists afterwards. SCOPED_TRACE names the failing case, and clearing `err` between cases keeps one case's message from satisfying the next.